The item-resolution code for block 0 (records 0190 and 0200) is cluttered. It builds its error messages by hand-concatenating quote helpers and `util::W` pieces, which makes the wording hard to read and easy to get wrong. It carries its own private copy of the CR LF stripping routine, when the sibling block files keep similar text-cleaning routines of their own. Its item tables and counters live in a generic core tables structure instead of with block 0. I want block 0 to own its state, text cleaning to be shared, and messages written as plain templates, with the same output as today.

Right now `ResolverCodigoItem` calls a file-local `SemQuebrasDeLinha` on the document code. That routine erases every "\r\n" in two passes, and neither pass re-examines what it has already erased. The results land in `g.tabelas.itensResolvidos` and `g.tabelas.cdsReg0200`, and item IDs come from `g.contadorItens`. `ConferirItemNovo` and `GerarRegistro0190` build their messages with an `Aspas` helper and `util::W` around the accented fragments. The types `TItem0200` and `TItemResolvido` are declared in `core`, and the header pulls in `core/TabelasGeracao.h` to get them, even though only block 0 creates them.

The underlying problem is ownership and duplication. The natures/observations file has the same issue with `LimparTexto0450` and `LimparTextoObservacao`. So I want all of these text cleaners in one shared core place, and this file should call `core::SemQuebrasDeLinha` instead of its own copy. Block 0 should keep its tables (the 0200 map, the resolved-item cache, the item counter) in a block-0 state object, reached as `g.estado.bloco0`. `TItem0200` and `TItemResolvido` then move into `blocks`, and the header no longer needs the core tables include.

For messages, `AdicionarErro` should take a format string and arguments, the way the C170 code in the outgoing-notes file will. I could keep `Aspas` and only tidy the concatenation, but the quotes are plainly part of the wording. Writing `\"{}\"` inside the template keeps the text readable in one piece. The part I need to check is what `util::W` does to the literal fragments. If it converts encoding, that conversion now has to happen inside `AdicionarErro`, or the accented literals will come out differently. That needs a look before I drop the calls.

The messages must stay identical byte for byte. The genre check picks "produto" with `doc.produto`, or "m.prima" with the stringified `mprima`, and that choice depends on `produto` alone. The fiscal-type check depends on `produto && !transporte`. Both templates must keep those separate conditions. The fiscal-type message also keeps its odd space before the final period. The CR LF routine must still run exactly two passes. For an input like "\r\r\n\n", the first pass leaves a new "\r\n" that the second pass removes. A generic loop that repeats until nothing changes would alter results for longer runs, so the shared version must match the current one exactly.

Moving `contadorItens` into block-0 state must not change numbering. Each `Geracao` still starts it at zero, so the first stored item still gets ID 1. Every caller that named `core::TItemResolvido` has to switch to the `blocks` type. That includes the outgoing-notes C170 code and the items test. The natures code also moves its counters and its `cdsNatOper` map onto the same state. Other users of the old `g.tabelas` fields probably exist and need to be found.

Tests should pin down four things. First, a code repeated across documents still resolves to the first answer, with IDs 1 and 2 read from `g.estado.bloco0.cdsReg0200`. Second, the exact text of each 0200 and 0190 error, including the produto and m.prima variants and the transport exception. Third, code stripping on nested CR LF sequences. Fourth, the 0190 and 0200 lines staying unchanged.